Render-target layers convert their target name from QString to std::string on every frame just to look up the registry, and the blit effect text is rebuilt and reassigned each frame. This wastes allocations in the per-frame render path. The name lookup should use a string kept between frames instead.

Right now RenderTargetQML::prepareLayer calls layer.textureRT().toStdString() every frame to build the key for findRenderTarget. That is a fresh heap allocation per layer per frame, even though the name only changes when QML sets it. I want the layer to keep an 8-bit copy next to textureRT_. It should be refreshed only in setTextureRT, and that setter already returns early when the name is unchanged. A const reference accessor, textureRTName(), lets prepareLayer bind a reference without copying.

I could convert lazily inside the accessor with a cache, but doing it in the setter keeps it simple and const-correct. The cached string must stay in step with textureRT_. Because setTextureRT is the only writer, both are updated together. The header needs <string>. TextureQML gets a similar kept key, and the surrounding loops are also trimmed. A test should check that changing textureRT updates textureRTName to the same text, and that an empty name still leaves the layer skipped.